The missing-ELF tar comparison is slow and memory-hungry on large packages. For every linked-library row whose own provide text is empty, the query repeats the full recorded SYMINFO provide text of that library. That text can be as large as the library's whole symbol list, and many executables and shared objects link the same library. The comparison should give the same results while reading each library's recorded symbol text only once.

Right now select_linked_library_symbols builds a CASE/coalesce in SQL. The fourth column is either the row's own provide or the SYMINFO.provide of the joined library. compare_info gathers every row into a list before collect_row runs, so a heavily linked library's symbol text is duplicated in memory once per row that links it. I plan to change the query so it returns the row's own provide, or NULL where that is empty, plus the SYMINFO rowid of the library. The large text is then fetched lazily with a new single-row query keyed by rowid, kSelectRecordedProvide, which every_query also needs to list. I prefer this to keeping the text in the join and deduplicating in Python, because that would still pull the text across for every row. A per-library cache, in the same style as MissingSymbols with a py::dict of known values, makes each text one read.

Edge cases: a NULL rowid, meaning no SYMINFO record for the library, must give the empty string, as the old coalesce did. A NULL provide inside a found record must also fall back to empty. Own provide stays authoritative whenever it is non-empty. A test should check that the copied libraries match the old behaviour for rows with their own provide, rows with only a recorded provide, and rows with neither. It should also check that one library shared by several rows is queried only once.